Scanning a message database creates one entry object for every message. Each entry now costs two heap allocations: one for the entry and one for the block that holds its text, sender and date. That second allocation costs more than reading the row from the database. The texts should live with the entry so that one entry means one allocation. Reading, replacing and clearing an entry's texts must behave exactly as they do now. This matters because scans of large chat histories spend much of their time allocating.

Today MessageEntryRecord keeps its three fields in a QByteArray m_texts. The fields sit back to back, with start offsets in m_starts and a bit per absent field in m_absent. SetTexts limits the text so the total stays under INT_MAX / 2. It then allocates a QByteArray one byte short and relies on QByteArray's own trailing 0 for the last field. So every entry pays for its own allocation plus the QByteArray's. The callers push entries into MessageEntries as unique_ptrs, which already gives me a single creation point to change.

I want a static Make that allocates the object and its text block together, with the block placed right after the object. That calls for a class-specific placement operator new that mallocs sizeof plus the trailing bytes, and a matching operator delete. Any class-specific operator new also hides the global one, so I need a plain operator new(size_t) too, routed through malloc with zero trailing bytes. Then `delete` from unique_ptr always goes to free, whichever way the entry was created. The class becomes final, because a subclass would be larger and sizeof(MessageEntryRecord) would no longer mark where the block starts. Copying becomes deleted, because m_texts may point into the object's own tail. I also reorder the members so the small fields sit together.

SetTexts must still work on entries built either way. It writes a fresh block into the m_own QByteArray and points m_texts at it, which leaves any trailing block behind as unused space. I split the size calculation (BlockSize) from the writing (WriteBlock) so both routes share the text cut. Since the block no longer comes from QByteArray, WriteBlock writes the final 0 itself, and the size now counts that byte. A default-constructed entry has a null m_texts, so Get has to check for that before adding an offset. Calling SetTexts again points m_texts at the new block before moving it into m_own, so the earlier pointer is replaced together with it.

ConversationRecord, WhatsAppRecord and the WeChat record each need an AddEntry overload that takes the texts and uses Make. The test should check a made entry against every row of entryTexts: null pieces read back as null, and out-of-range fields return null. It should keep the existing check that a plain entry's second SetTexts replaces the first. It should also confirm that a made entry given new texts, including a null sender, reads the new ones.